The search form source does not match the layout the project's formatter produces. In the advanced-search widget, a description-line call is wrapped across two lines although it fits on one. The switch statements in XMLtoForm also pack each case label, its statement and its break onto a single line. Other files have the same kind of drift. I want the code to look exactly as the formatter would leave it, so that running it yields no stray reformatting in unrelated changes and reviews show only real edits.

Today the TAdvancedSearch constructor builds lbDesc2 through descLine with the string argument wrapped onto a second line. lbDesc3 is built just below with the same call on one line. In XMLtoForm, the switches over loaded->mode and loaded->range write each case as one line: the label, the setChecked call and the break together. The formatter evidently wants a wider column limit and no short case labels on a single line, so running it over this file produces churn. Behaviour is not the issue here, only layout.

The fix is to apply the formatter's output rather than hand-edit toward some other style. The lbDesc2 call joins onto one line. Each case label gets its own line, with the setChecked call and break indented beneath it. I keep every token and statement as it is: the same radio buttons for Exact, InOrder and HasAll, the same Verse1, Verse5, Verse10 and Chapter mappings, and the rest of the function untouched. Since the switch order and bodies do not move, what loads stays identical. The other files in the project get the same treatment, such as the document writer's range switch, the search code's wrapped calls and the test tables. It should be one formatting pass and not scattered manual tweaks.

No new test is needed. The existing tests should still pass unchanged, which confirms the pass did not alter behaviour. A formatter check in CI would be the thing that guards against the drift coming back.